When standard output can't be written, the program reports the error and stops by bypassing the normal exit path. The failure should still give exactly one message and status 1, with no partial row after it, but the program should end through an ordinary return from main.

Today `finish_output` checks `ferror` and `fflush` on stdout. If either fails, it prints the strerror message and calls `std::_Exit(1)`. The immediate exit exists only because stdio may still hold part of a row. A normal exit would try to write that data after the message. The cost is that `_Exit` skips everything the normal exit path runs, such as atexit handlers and static destructors. It also hides the program's status inside a helper that claims to return nothing.

I'll make `finish_output` return the status and have `main` return it. On failure, I'll discard stdout's buffer with `__fpurge` after printing the message, so exit's own flush has nothing left to write and can't fail a second time. I can't use `fclose` or a later `setvbuf`, because `fclose` would try the write again. `__fpurge` comes from `<stdio_ext.h>`, which is a non-standard extension, so portability needs a look. The tests should cover two cases. With a full device on stdout, the program should print a single message line, write nothing after it, and exit with status 1. With a good sink, it should print every row and exit with 0.